Several source lines in the benchmarks and tests run past the project's line-length limit. Examples are the BM_CustomAttributes registration and its entries in the ratio table, a Boost UUID parsing line, assertions in the large-graph test, and the debug-output capture helper. This makes the code harder to read side by side and fails the formatter check. These lines should be rewrapped to fit the limit without changing behaviour, so the tree is consistently formatted again.

In the benchmark file, the BM_CustomAttributes registration chains Arg(FEW_ATTRIBUTES), Arg(MANY_ATTRIBUTES) and Unit(kMillisecond) on one line. The BM_CustomAttributesInhibited registration just below it already puts each call on its own line, so I'll split the first one the same way and the two will match. In main, the ratio table passed to bench::runWithRatios has two entries that are too long: the BM_ChangeClimbsChain one, and the BM_CustomAttributes one, which is wrapped awkwardly with GOAL left alone on its own line. I'll break the first so GOAL moves to a continuation line. I'll rewrap the second so each sized(...) call and GOAL sit where the formatter would place them, like the Inhibited entry already does.

The other files get the same treatment and nothing else: the string_generator assignment in fromBoost, the ASSERT_EQ and the getAttribute/setGeneric chain in the large-graph test, the handler lambda in CapturedOutput's constructor, and the first Case initializer. I'm only moving whitespace and line breaks. No tokens, arguments, order or registered benchmark names change, so the sized() keys and the ratio pairs stay the same. Hand-aligning would probably just drift from the formatter again. So I'll make the layout match what the formatter produces, and the real check is that running it leaves these files untouched. The existing tests and benchmarks should build and behave exactly as before.